The serial port directory is tied to Linux. It maps COMn to /dev/ttyS{n-1} and reports an unknown port with the errno value ENOENT. A Windows backend needs its own device paths and its own error numbers. The directory should work on both platforms and report an unknown port in a way that holds on each.

Right now PortMap::PathOf parses the number after "COM" with strtol and rejects trailing characters and numbers below 1. It then builds "/dev/ttyS" plus n-1 directly. PortDirectory::Open returns ENOENT from <cerrno> when no path comes out, meaning the name is not a port and nothing attached it. Both of these hardcode Linux. Rather than adding #ifdefs here, I'll declare a platform-supplied SystemPathOf(long) next to OpenSystemDevice in the header. Its comment will say Linux gives /dev/ttyS{n-1} and Windows gives \\.\COMn. PathOf will pass n to it, not n-1, so each backend applies its own offset. The missing-port result becomes kMissing from errors.h. Once that change is made, nothing in this file uses <cerrno> anymore.

Other code has to follow. The PortMap comment moves to SystemPathOf, and the DeviceFactory::Open error contract and the sim reader's ENOENT, EBADF and ECANCELED all move to the named constants. The simulation tests that expected ENOENT from Open should now expect kMissing. That covers an unplugged reader and the case where a bad image attaches nothing. The Linux SystemPathOf still has to produce ttyS{n-1} exactly.